When another workstation is saving, a save here waits for the database's one writer. At commit, it also waits for other workstations' reads. Both waits currently end when a document lock's wait would end, which is a server-side setting meant for something else. If that lock wait is short, or zero, a pharmacist's save is refused almost at once, even though the other save would finish in moments. These waits should have their own bound, about a minute, so that a save goes through once the other workstation is done. Cancel and the refusal that names no document should behave as they do today.

Today the statement wait behind a save takes its limit from the document lock's wait. That covers two cases: the save's start waiting for the writer held by another workstation's save, and the commit waiting for other workstations' reads. The tests set that limit through `db::setDocumentLockWait(150)` in the fixture and restore it in teardown. The header comment says outright that these waits "end at a document lock's wait". When that limit runs out, the wait becomes the refusal naming no document. Cancel, through the statement wait hook returning false, stops it with nothing written.

The trouble is that one number serves two masters. A document's lock wait is what sp_getapplock gets as @LockTimeout on the server, and it can reasonably be small or even 0. Waiting for another workstation's save is a different thing. It should last as long as the pharmacist is willing to watch the wait window, which has Cancel in it. Tying the two together means that tuning the lock down silently makes every save give up early.

I could keep one setting and just raise the document lock wait. But that would also lengthen how long the server blocks on a held document, which is exactly what the lock wait exists to keep short. So I'm splitting it out. A separate writer's wait, defaulting to a minute, bounds the wait for the writer and the commit's wait for readers. The tests and any tuning code set it with `db::setWriterWait`, which returns the previous value the same way the old setter did. The document lock wait stays for the lock itself.

Other places need checking. A writer's wait of 0 must still mean no wait at all: the save's start, the lock and a write outside a transaction are refused at once, with no nap and no word to the hook. Once the other save ends, a lock asked with no wait must still be granted. I'll rename that test to speak of the writer's wait and adjust its comment. The sp_getapplock @LockTimeout = 0 remark moves to the lock that is asked with no wait. Every other test that shortened the document lock wait to bound a save now has to shorten the writer's wait instead. That includes the document-lock fixture, the inpatient posting beside another workstation, and the page-checksum posting that must outwait a held file. Otherwise those tests would wait a full minute. Any production code that reads the lock wait to bound statement waits still needs a look.

The header comment and the comments on the writer test and the readers test should say "writer's wait" rather than "lock's wait". The message stays the same as before: the refusal names no document.

The new test has to pin down the separation itself. I'll set the document lock wait to 0 and the writer's wait to 60000, hold the writer on the other connection, and let the hook roll the other connection back on the twentieth wait. The save must then begin, write and commit. Exactly twenty waits should be recorded: more would mean it kept waiting after the other save ended, fewer would mean it never waited. One row should be in the table. A wait that ends immediately with a lock wait of 0 would fail this test, which is the regression I want to catch. Since the hook controls the ending, the test never sleeps for a minute. The document lock wait is restored inside the test, because the fixture restores the writer's wait but not the document lock wait.